In the list print setup window, the Font button always opens the font dialog at Courier New 10, whatever font is saved in the settings or typed in the window. Users have to find their font again every time. The dialog should open at the current font, meaning its face, size, bold and italic. The printer should read the same "ListFont" setting the same way the window does.

Today `BrowserPrinter::applyListFont` reads the LastPrintInfo "ListFont" string and parses it inline. It turns ", " and "," into a separator. It takes the face from before the first separator and the size from the leading number of the next field. If there is only one separator, it takes the size from the first two characters of the rest. It then looks for "bold" and "italic" anywhere in the lowercased rest. The setup window's `FontButton` writes that string with its own inline formatting. Its `chooseFont` has no idea what is currently set, so it falls back to a fixed Courier New, 10. Giving the dialog the current font means parsing the setting text in a second place. I don't want two parsers that can drift apart.

So I'll move the read and the write into one shared `tools/list_font` unit. That unit has a struct holding face, point size, bold and italic, plus a reader and a writer. `FontChoice` becomes an alias of that struct. `chooseFont` takes the current font, and the real dialog falls back to Courier New and 10 when the face is empty or the size is not positive. The printer then just uses the parsed fields. Whether the shared reader keeps the printer's old parsing rules exactly still needs a careful look. Tests should check that the real dialog opens at the font from the settings, and then at text typed into the field. They should also check that cancelling leaves the text unchanged and that the written format stays "Courier New, 12, bold, italic".